The m:ss text is built in two places: the library scanner has its own millisecond formatter, and the playlist texts have their own minutes and hours formatters. I want one shared formatter used by both, so the Time column and the playlist texts cannot drift apart.

Today `TLibraryScanner::FormatTime` takes milliseconds and builds "m:ss" by hand. `FormatMinSec` and `FormatTotalTime` in the playlist texts take hundredths and clamp negative values to zero. With the formatting moved into a shared core header, the scanner should call the shared minutes-seconds function with `d / 10`, the same hundredths value it already writes to the Duration column. Converting the unit at the call site is simpler than keeping a second millisecond variant. The old scanner cases should still hold after dividing by ten: 185000 gives 3:05, 59999 gives 0:59, 45500 gives 0:45 because seconds are truncated, and 3600000 gives 60:00 because minutes do not wrap into hours.

Since `FormatTime` goes away, its part of `ScanHelpersTest` goes with it, and the test keeps only the folder-name cases for `LastFolderPart`. The playlist tests for total time and min:sec leave too. Those cases, including truncated hundredths and negative input, probably belong with the shared function's own tests, and I still need to check they end up there.